The order list can only insert and erase items, so when the gates reader needs to move an event's whole part of the tree elsewhere in preorder, it takes the event out and puts it and its inputs back one by one. That costs time in proportion to the size of the part, and can grow badly on deep or often reparented trees. The list should be able to cut a contiguous run and put it back after another item cheaply. It should also let the caller flag some items and quickly find the flagged ones inside a run, attach a small caller-defined tag to each item, and return the last item. Every operation must stay logarithmic whatever the input order, so that no crafted file can make it slow.

Today each node holds a 64-bit label plus prev and next links, and order is a plain label comparison in constant time. insert_after puts the new label halfway to the next one, or a fixed STEP ahead when appending. When two neighbouring labels leave no room, spread relabels the smallest aligned range around the anchor whose density is low enough (below 1.25^-i for 2^i labels). erase just unlinks. This suits insert-only workloads, but its only notion of position is the label itself.

The reader now needs to move an event's part of the tree, from the event through a closing mark after its inputs, as one run. It also needs to find the marked nodes inside such a run. With labels, moving a run means giving every node in it a new label, which is linear in the run. Finding marked nodes means walking the linked list across the run. Either one defeats the point of moving a part as a unit. So the structure has to let me split and join by position and keep a per-subtree count of marked nodes.

I could keep the labels and accept relabelling on each move, but that brings back the size-proportional cost. A splay tree would give amortised bounds, but it restructures on every comparison, and comparisons happen constantly inside the reader's std::pmr::set comparators. I am going with a treap instead. Priorities come from a xorshift state seeded through std::random_device and forced odd so it is never zero, then scrambled by a multiply. No input can predict them, so expected depth stays O(log n) even for sorted insertion. Split and merge are short. The cost is that before drops from O(1) to O(log n). I compute it by stamping a's ancestors with a counter (seeing), walking up from b to the first stamped node, and reading which children the two paths arrive through. Because that counter is mutable, the list is not thread-safe, and before becomes a member rather than static.

insert_after places the new node as the anchor's right child if that slot is free. Otherwise it goes as the left child of the leftmost node in the anchor's right subtree. It then rotates up while its parent has lower priority, and rotate_up pulls the marked counts of both nodes it touches. erase clears the mark first, so the counts along the path are correct. It rotates the node down toward its higher-priority child until it has at most one child, then splices it out. split_before and split_after detach at the node and climb to the root, reattaching each ancestor to the side it lies on. marked_in splits out the run, collects its marked nodes in order, and always merges everything back, including when push_back throws. move_after cuts the run, rejoins the rest, splits after the anchor and merges the run in. The anchor must lie outside the run. After each rejoin the root's parent must be reset to null.

Around this, the header's node struct changes: parent, left and right links, priority, the marked count, the seen stamp, mark, and tag. The constructor moves out of line, and back() is added. The reader's comparator has to carry a pointer to its list. The existing test calls insert_after and now needs to pass a tag. The reader's code that used to re-place inputs one at a time still needs reworking to move whole parts.

The existing OrderListKeepsItsOrder test inserts at a fixed place, at the end and at random places, with some erasures, and checks against a reference vector. That should still pass. I also want checks for move_after against a reference: the run lands right after the anchor, and every pair still compares correctly with before. marked_in should return exactly the marked nodes in the run, in order, with the tree intact afterwards. Marks must stay right after erasing a marked node, and back() must return the last item, including on an empty list.